Restoring a backup throws away the database it replaces. On the embedded backend the working file is overwritten and its journals are deleted; on the server the old database is dropped once the swap succeeds. A wrong or bad restore therefore cannot be undone. A backup made by a newer version of the program is also restored without complaint, leaving a database this program may not understand. The replaced database should be kept under a dated name that the success message reports. A backup from a newer version should be refused with a clear message, and the working database should stay untouched.

Today `restoreSqlite` writes the backup through a `QSaveFile` onto `m_target.sqliteFile`. Before committing, it removes any `-wal`, `-shm` and `-journal` files so that a stale journal is not applied to the restored data. The old data is gone the moment `commit()` succeeds. `restorePostgres` is more careful about the order of steps. It loads the backup into `<db>_restore`, swaps names so the working database becomes `<db>_replaced`, and then calls `dropPostgresDatabase(replaced)`. It also drops any leftover `_replaced` at the start. On both paths the replaced data is destroyed deliberately. `checkFile` only confirms that the file is the right kind of backup. It never looks at the program version recorded in `CONTROL.FVERSION`.

For keeping the old database, renaming beats copying. On SQLite I rename the main file and each journal that exists to the same dated name plus its suffix. The journals stay paired with the file they belong to and still never touch the restored one. On the server I simply stop dropping the renamed database. I give it a name with a timestamp, `_before_restore_` plus `yyyyMMdd_HHmmss`; SQLite gets `.before-restore-` plus `yyyyMMdd-HHmmss`. With a fresh name on every restore, the up-front drop of the replaced name is no longer needed, and earlier kept databases survive later restores. Both paths share one small helper that takes the separator, because the same `QDateTime` format is used in two places. A `kept()` accessor reports the name so the dialog can tell the operator. `m_kept` is cleared at the start of `restore()` so a failed attempt never reports a stale name.

The SQLite renames need rollback. If any rename fails, or if `commit()` fails afterwards, the files already moved have to go back to their original names. Otherwise the operator is left with no working database at all. I track the suffixes moved so far and undo exactly those. `m_kept` is set only when the main file itself existed and was moved. A restore onto a missing file then reports nothing kept.

The version check sits in a different place on each backend. For SQLite the backup is a file I can open, so `checkFile` reads `FVERSION` through a new `BackupCheck::sqliteVersion` before anything is touched. If the version cannot be read at all, the backup is refused. For the server the dump is only readable once loaded. So right after `PostgresTools::restore` into `_restore`, and before the swap, I open a throwaway connection, select `FVERSION`, and drop the restore database if the check fails. The working database is untouched either way. Both backends use the same `BackupCheck::newerVersionRefusal`, which returns an empty string when the backup's version is not newer than `ProgramVersion::text()`. An empty `CONTROL` yields an empty version string, which that comparison has to treat as not newer. That needs a look in `compareVersions`.

Beyond this file, `BackupCheck` gains the two helpers and the header gains `checkRestoredVersion` and `kept()`. The restore window's success message should append "The replaced database is kept as" followed by the name.

Tests should cover these points:
- After a restore, `kept()` matches the dated pattern for each backend, and the kept database opens and still holds the pre-restore data. Kept server databases must be dropped so they do not pile up.
- A backup whose `FVERSION` is set higher than the running program is refused with the exact "install that version first" text.
- After a refused restore, `kept()` is empty, the connection is still open, and the working rows are unchanged.
- The window test reads the kept name back out of the message.